Edge and gradient-magnitude modes keep a whole extra float copy of the blurred plane, (w + 4) × (h + 4) samples, just so the gradient pass can read it afterwards. For large frames and many parallel planes this is a lot of memory and cache traffic for data that is only read a few rows at a time. I want these modes to hold only a small, width-sized amount of blurred data, with output that is bit-for-bit identical to today's for every operator, mode and plane size, including very small planes.

Right now process_plane runs blur_plane over the whole plane into ws.blur, a (w + 4) × (h + 4) buffer, then calls mirror_frame with a two-sample pad and only then computes gradients. In kMagnitude mode it loops over rows, computes each gradient row into ws.row and stores it straight to dst. In kEdges mode gradient_plane<true> fills the grad plane and the dirs plane, and after that come suppression and hysteresis. The gradient for row y only ever reads blurred rows y - 2 to y + 2, so holding the whole blurred plane is wasted space.

My plan is to compute the gradient while the blur runs. The blur's row callback already gets each finished row. After running hsum into it, I will mirror its two edge samples on each side with mirror_index, and once y >= 2 I compute gradient row y - 2, whose five input rows all exist by that point. After blur_plane returns, rows max(0, h - 2) to h - 1 still need doing. Vertical mirroring changes from a padded frame to mapping each wanted row index through mirror_index(·, h) and then into the ring, so no vertical padding is stored. Storage becomes a ring of blurred rows, each w + 4 wide with two mirrored samples on each side, addressed by y % 6. Six must cover the five rows a gradient row reads plus however far blur_plane writes ahead of the row it reports as finished. I still need to check that lead carefully in blur_plane, because a ring that is too short would overwrite a row that is still needed without any error, only wrong results.

I am not making the grad plane a ring as well. In kEdges, suppression reads neighbours across rows, and hysteresis walks the whole cls plane with a stack, so grad and dirs stay full planes. mirror_frame(g, gs, w, h, 1) still runs after all gradient rows are done. Only the blurred copy shrinks. I will fold gradient_plane into a local lambda that handles both modes. kMagnitude writes to dst and returns early, using tx from ws.row as scratch, and it needs no grad pointer. kEdges keeps the op == 5 case that zeroes the direction row, and otherwise calls rk.directions in a second loop so both loops still vectorise. ws.row already holds two aligned rows, which is enough for tx and ty.

Other parts that must change: Workspace::prepare grows blur to 6 * (w + 4) instead of (w + 4) * (h + 4), and the comment on the blur member in the Workspace struct has to describe the ring. The pointer passed to blur_plane becomes the ring accessor, so blur_plane's destination callback must be allowed to return rows that get reused. That is probably fine, since blur_plane already takes a callback for this, but I will confirm it never reads back an older destination row.

Edge cases. When h < 2 the callback never triggers a gradient and the tail loop handles every row. For small h the mirrored row indices fall back onto rows that are still in the ring, which I need to check against the lead as well. For w of 1 or 2, mirror_index on the horizontal pad has to give what mirror_frame gave. The tail rows h - 2 and h - 1 read rows mirrored back from beyond the bottom of the plane, so those rows must still be in the ring when the tail loop runs.

The test should compare output against the full-plane version for both kMagnitude and kEdges, for every operator including op 5, for float and integer sample types, and for several vertical and horizontal radii. It should cover plane heights of 1 through about 8, heights that are not multiples of six, and widths of 1 and 2, so that both ring aliasing and mirroring at the edges are exercised.